Forms cannot yet store or use a field mapper. The grid keeps a mapper pointer, but it is not a published property, the edit has none at all, and nothing carries a mapper's captions and visions into the grid's columns or into the edit. The visions' events are not published either, so a stored form cannot name handlers such as OnGetText or BeforePost. Grids and edits should accept a `Mapper` by name, stream it, and take their captions and visions from it. They must follow its changes and must cope when the mapper or a client is freed. The tests should pin all of this down.

Today `TDBGridPro::SetMapper` only stores the pointer and calls `ApplyMapper`, which does nothing: its comment says imported captions and visions come with the field mappers. `Notification` clears `mapper_` by comparing raw pointers. The grid's published list in the test leaves out "Mapper", with a note that no mapper class exists. `TDBProdiEdit` publishes `MappingOptions` but has no `Mapper` to apply them from. The visions publish their data properties, but as far as I can tell none of their events. A stored form that names a vision handler therefore probably has nothing to bind it to.

The mapper now exists as `TvpCustomFieldMapper` with a virtual `Entry(Fields, Vision, Caption)`. I want both clients to register with it. A free notification alone would cover the mapper being freed, but a mapper whose entries change has to reach its clients, so it needs a client list anyway. For that reason both setters go through a shared `SwitchMapper` helper that takes the client and a callback that reapplies. Each destructor calls `RemoveClient`, and the grid's pointer comparison in `Notification` goes away. This keeps both directions in one place. A freed mapper nulls its clients' pointers. A freed client leaves the list, so `EntriesChanged` only reaches the living clients.

In the edit, `ApplyMapper` skips the work while loading, when there is no data field, or when the mapping options are empty. Otherwise it asks the mapper for an entry and sets the vision and caption according to `eioImportDomain` and `eioImportCaption`. It runs from `Loaded`, `SetDataField`, `SetAttrs`, `SetMapper` and `SetMappingOptions`. There is one edge worth guarding. A caption or vision set by the program itself should stop being overwritten, so `SetCaption` and `VisionChanged` drop the matching option unless a guard flag shows the mapper is the one applying. Skipping the apply during `csLoading` and running it in `Loaded` means a stored `Mapper = Mapper1` resolves before the import happens.

For events I publish them per class rather than all at once on the base. The base vision keeps a table of its events and their types, and a `PublishVisionEvents` helper lets each descendant pick the ones it raises. The memo vision, for example, has no button events. `OnAction` goes on `TvpFieldVision` itself, and `OnGetValue`, `OnPreview` and similar go on the classes that own them. The remaining vision classes, along with `TObjDataSet` and `TgpColumn`, need their property lists checked in the same way.

In the test, the form gains a small mapper subclass backed by a map from field name to vision and caption, named "Mapper1". It also gains an `TObjDataSet` with one constraint, so the constraint properties can round-trip. "Mapper" joins the grid's and edit's expected names, and the vision, column and data set classes get full lists.

The tests should pin down several things. Grid and edit both take the caption and vision on `SetMapper`, and `ClientCount` counts both. A changed entry followed by `EntriesChanged` updates both clients. After the program sets its own caption, the caption stays but the vision still follows. Freeing the mapper nulls both clients' references. Freeing a grid first leaves one client, and `EntriesChanged` does not throw. Another test streams a form naming the mapper, reads it into a copy whose mapper has an entry, and checks that the column caption comes from it. The vision events should be `tkMethod` and should read from a stored form without throwing.